The builder reaches straight into the encoder's fields to set local-file and forgiving modes and to read its progress: resources registered, whether an embedded image is awaited, and bytes encoded. The host should instead use supported calls that normalize flag values, so the encoder's internals can change without breaking callers.

Right now the builder writes `localFileMode` and `forgivingMode` directly. In `RejectedTagAt` it copies the mode from `enc_`. In `Run` it reads `awaitingEmbeddedImage` and `encodedLength` directly, and it dereferences `internalList->count` after a null check. Any value other than 0 or 1 goes into the flags unchecked. Every caller has to repeat the null check on `internalList`. I want small public members on `KelpEncoder`. The two setters map any non-zero value to 1. `KelpGetResourceCount` returns 0 when `internalList` is null. `KelpAwaitsEmbeddedImage` returns a bool. `KelpGetEncodedLength` returns the stored length.

The setters take an `unsigned char` so they match how the encoder already stores its flags. The builder call sites all change over, including the oversize check, which now computes the stored delta once. Tests should check that 7 and 2 become 1 and 0 stays 0. They should check that both getters return 0 on a fresh encoder. They should check that encoding a page with two links gives a resource count of 3 and a first request for b.html. Finally, a page declared for the device with an `img` should leave the encoder awaiting its image while the encoded length is still 0.